The screen design window's preview does not match what the calculator actually shows. A Font statement is not recognised, so text always draws in one font. Locate's attribute and Line's attribute are read and then ignored, so reverse, XOR, thick and replace drawing all look like plain black. The Message status line sits a little off and is drawn as ordinary text. Tiles and the edges of the screen do not behave as they do on the device. The preview should agree with the simulator pixel for pixel so that a layout designed there is the layout the user gets.

Right now PlanDesignItem reads a display statement and returns a DesignItem. The screen design window then switches on item.draw and calls its own Screen helpers: DrawString for text, FantomLineCiz for lines, PutFantomTile, PutBitmap. IsDisplayStatement accepts only Locate, Line, Message, PutTile and DrawBitmap, so a Font line never reaches the list. For Locate and Line the attribute goes through number() so its label shows, but the value is thrown away. Message is drawn as ordinary text at y 95 or 124 using font 0. None of these paths follows the calculator's own drawing rules, so fonts, modes and edge clipping all differ from the device.

I want one drawing routine in the wizards layer, DrawDesignItem, that renders an item onto the ScreenPicture preview layer through the same port drawing code the calculator model uses: graphics::PortText, PortLine and PortHelpMessage. That way the design preview and the device share one set of rules instead of two that drift apart. These port functions take a pixel callback. I'll give them PreviewPortPixel, which maps calculator coordinates to the picture's 1-based coordinates and skips pixels outside Visible. Mode 0 clears, mode 1 sets, and mode 2 inverts whatever is currently shown. When there is no preview pixel there yet (kNoPreview), "currently shown" falls back to the base picture's pixel, so an XOR line over earlier drawing inverts the right thing. I'm keeping this in the core layer rather than growing the Qt Screen class, because that keeps it testable without widgets. The window just calls DrawDesignItem on screen->picture() and then previewChanged().

Font is stateful, so DrawDesignItem takes the current font by reference, and a Font item updates it. FontSetSys ignores a number it has no font for, so FontAfter only switches when graphics::FontByNumber finds a table. The window needs the same rule when drawing a single row: drawOnly and a list click should run FontAfter over the rows above the chosen one before drawing it. It should also reset font_ to DefaultDesignFont in DrawALL. If the current font has no table, Text draws nothing rather than guessing.

Message gets its own DesignDraw::Message. PortHelpMessage draws from the picture's width and height, and the planned y moves to 94 or 122 to match it. The attribute from Locate and Line is now stored in item.attribute and passed on. PortText is given 239 as its right limit. For tiles, I clamp size to TileGrid and write only the pixels that are not ColorEmpty to the preview, offset by one, so transparent pixels keep the line underneath. I still need to check that PreviewPixel cuts off coordinates past the edge rather than wrapping. Bitmaps stay as PutBitmap at 1, 1. Labels should show the unknown-text glyph as a block character, so that test expectation changes.

The edge cases to watch are row and column 0 and the last row and column, lines on both sides of the screen, XOR over earlier ink, a font number with no table, and tiles hanging off the edge.

The strongest test builds each small program, runs it in the sim::Calculator until it waits for a key, and compares its picture with the preview pixel for pixel. The cases should cover the screen's edges, slopes, thick and XOR lines, font switches with reverse and replace text, a tile over a line, and the status line. A separate ScreenPicture test should pin down that a tile previewed across the edge is cut there and stays transparent where the tile has no pixel.